The check command says whether a patcher runs as administrator, but it does not say what caption its boxes will show or whether it is an undo patcher. Now that patchers can carry their own caption and an undo mark, a patch author needs to see both when checking a built patcher. They should see the caption as the restorer will really show it, including when a title or caption the restorer would ignore is carried.

The helper file already turns a patcher's level into text for people through ShownLevel and RunsAsText, and the check command prints "runs as:" for patchers. I want two more lines beside it: one for the caption and one for whether it is an undo. The caption has to match what the restorer does. The restorer passes over a title or caption that breaks its rules, so I check both with CheckTitle and CheckCaption from title_option.h. Then I compose the caption with ComposeCaption, probably found in patcher_version.h, using the title or else kRestorerProduct, the caption if it is valid, and the undo flag. That way "の取り消し" appears exactly as the boxes show it.

There are three cases to explain. A carried caption that is ignored gets the problem text appended. If there is no caption, the note says whether the text is made from the title or from the restorer's name. A valid caption is shown bare. The composed caption goes through TerminalName for display. Tests should cover each case: a valid caption, an invalid caption with its message, no caption with a valid title, no caption with an invalid title, and undo set and not set.